The simulated scanner device always answers register reads sensibly. There is no way to make it return garbage, such as an impossible status or a word count larger than the buffer holds. Tests need to force a register to answer a chosen nonsense value at any read width until cleared, so the driver's handling of a misbehaving device can be exercised.

Today Read8, Read16 and Read32 on State return 0xFF, 0xFFFF or 0xFFFFFFFF when firmware isn't running. Otherwise they switch on the register and compute real answers from the fifo, checksum, accumulator and so on. I want a per-address override, kept in a map from register address to a 32-bit value, that each read width checks first. It returns the value cut to that width. A separate fake-state hook per register would be more code and wouldn't cover arbitrary addresses. The override applies only while firmware is running, so the not-running answers still win.

One subtlety: reading STATUS or LINE_COUNT_LO in Read8 probably advances the simulation through PollStep. A forced read of those two should still call PollStep so the timing stays the same. Writes keep their normal effects. The public ForceRead and ClearForcedReads need to fill and clear the map. A test should force 0xF8 and 0x33. It should check the 32-bit value and its 16-bit truncation, then confirm the fifo is untouched and the real values return after clearing.